Readings from the station simulation are only checked on clean buses. Nothing shows what happens when the line is noisy and the devices' bytes arrive damaged. A corrupted byte that gets past a check could put a wrong temperature, humidity or pressure into the journal, and we would not notice. I want a station-level test where every sensor kind sits on a bus that spoils a small share of the bytes. It should prove that each journalled value is either right or a known code, and that enough readings still get through. The run length should be adjustable by hand through ORVEL_NOISY_POLLS.

The station simulation tests drive the whole cycle against a bus file and then read back the journal files by prefix and ROM. The bus files so far are clean. Alongside this, the readers are being tightened so that a damaged transfer is refused instead of reused. A bridge chip read that fails now shows "??,??" rather than the old value. The HDC temperature is converted twice. A lost input switch on the humidity module is a failed reading rather than a zero voltage. Those changes have narrow unit tests, including ones that spoil a single reply byte. What is missing is a test that lets faults fall wherever they fall, across every kind of sensor at once, and checks the end product: the journal.

I set up a fixture over a bus file with six devices, one of each kind. There is a DS18B20-style family 28 and a family 10, the family 26 humidity module, and three family 19 bridges: one with HDC plus BMP280, one with SHT, one with STS. Each device gets a crc_error_rate of 0.02 and its own fixed seed, so a failure can be reproduced. The default is 200 polls. ORVEL_NOISY_POLLS can raise that for a longer soak without editing the test.

The core check is that every line in each journal file lies within the value's tolerance of the true value. Each tolerance is the device's own resolution plus 0.005 for the journal's two-decimal rounding. For the module I derive the step from 10 mV of 5 V at one decimal. For the HDC, SHT and STS I use the ADC step. Some lines are legitimate but not near the value. On the module, 0.0 and the 995–999 range are fault codes. On the bridge that is currently selected in cmbds28e17, the no-sensor lines write −51 for temperature and 0 for humidity. I count those as codes rather than failures. I read the selected bridge through ItemRomText, and pressure files never count as no-sensor lines.

I chose a statistical end-to-end test over adding more single-byte spoil cases. Those already pin specific phases. This test is meant to catch the paths nobody thought to enumerate, for example a retry that quietly reuses a stale buffer. I avoid asserting exact counts, because they depend on seeds and on how many transfers each reading needs. Instead I bound from both sides. There can be no more lines than polls. Each value must also have more than polls/20 good readings, so a reader that simply refuses everything cannot pass. That floor is set by the pressure: it needs roughly 110 clean bytes through the bridge, and at 2 % only about one reading in ten survives. A tighter floor would be flaky.

For diagnosis I print per-value counts and a summary to stdout. The summary gives accepted readings, code lines, and refused readings out of polls times the number of expected values. That needs iostream. It is just a report on how lossy the current retry behaviour is, not an assertion.

The test should pin down three things. No corrupted number lands in any journal file. The known codes are recognised only where they are allowed. Every sensor kind still produces a meaningful share of readings at this error rate. SCOPED_TRACE on prefix and ROM, plus the stamp in each EXPECT_NEAR message, should let a failure point straight at the line concerned.